Cloning currently opens a source and a destination volume without checking whether they share storage. Two letters for one partition, a loop device over a lettered image, or a partition and its own disk let the copy overwrite its source while reading it. The run should refuse such pairs and tell the user why.

Today CDeviceVolume holds only the file handle, the size, the direct flag, the bounce buffer, the position and the last error. Nothing in IVolume says where a volume's bytes physically live, so CCloneRun::Run has no way to compare source and destination before it starts writing. I want IVolume to report an extent, meaning where the bytes are, found at open time. The opener should work that out once, when it already has the device in hand. CDeviceVolume then only needs to take the extent in its constructor, store it and return a copy from Extent(). Resolving it lazily inside the volume would need more platform knowledge there.

Every IVolume implementation has to follow. CMemoryVolume becomes a storage of its own. Its region handles rebase the extent's offset and length, clamp reads to [base, base + limit) and refuse writes that would go past it. The opener, which is probably outside this file, has to build the extent and still needs a look. Tests should pin down that shared letters and a region inside a disk are refused, and that separate volumes still clone.